The line-feed scan that splits a block into lines should cost as little as possible on short lines, where almost every line end is found by a bit count within the current 32-byte chunk. Two things there do work that is not needed. Finding the lowest set bit goes through std::countr_zero, which still tests for a zero word although the scan never asks about one. The rare long-line path also takes the whole scan state by reference, and that can push the short-line loop's state out of registers. Results must stay exactly the same.

Today next_line_feed keeps a mask of the LFs left in the current 32-byte chunk. It returns `chunk + std::countr_zero(line_feeds)` and clears that bit. When the chunk next to the one just emptied also holds no LF and the end is more than 32 bytes away, so 64 bytes without an LF, it calls the out-of-line skip_long_line(LineFeedScan&). That function runs memchr from `chunk + 32`, then writes both `chunk` and `line_feeds` back through the reference. Because the scan is passed by address into a noinline call, the compiler probably has to keep `base`, `end`, `chunk` and `line_feeds` in memory around it, which is what the noinline was meant to avoid for the short-line passes.

I'll make skip_long_line a plain function of `base`, `from` and `end` that returns the LF's position, or `end` when memchr finds none. The caller then stores `chunk` and recomputes `line_feeds` with line_feeds_before itself, so nothing escapes. Keeping it noinline still keeps memchr's call setup out of the hot loop. For the bit count I'll use the lowest_bit helper that now sits next to first_byte. It is a bare __builtin_ctzll with no zero test, so <bit> can go. Whether this header already reaches that helper through its includes still needs a look. The precondition has to hold: the bit count is taken only after the loop leaves with a nonzero mask. After a long-line skip that finds nothing, `chunk` becomes `end`, the mask comes out empty, and the next turn should return `end` through the `<= 32` check rather than count a zero word. I want to confirm the loop really runs that way.

Behaviour must not change, so the tests pin it down. They should cover lines of every length around 32 and 64 bytes, an LF exactly one past the second empty chunk, a long line running to the end with no LF, and blocks whose end falls just past a chunk boundary.